When a script imports a mesh file, the file-read charge comes from a second size lookup on the path after the import. That lookup can disagree with what the importer actually read, and it costs an extra filesystem call. The charge should equal the bytes the importer read.

Today ImportMeshFile calls the x-mesh importer. Afterwards it resolves the path again and asks platform::RegularFileSize for the size, falling back to 0 when that fails, and passes the result to ScriptChargeFileRead. The sound loader does the same re-stat. The size is fetched separately from the read. If the file changes between the two, or the resolved path points somewhere else, the charge no longer matches the bytes that were parsed. That is also why file_open.h and paths.h are included here.

I'd rather have the importer report what it read. XMesh gets a file_bytes field, default 0, which ImportXMesh sets to the buffer size only after ImportXMeshFromMemory succeeds. Memory imports leave it at 0. Here I charge x.file_bytes and drop the two includes. AudioSystem::Load gets an optional out-parameter for sounds, for the same reason. A test should check that importing a file charges exactly its byte length, and that a memory import reports 0.